The Dattorro reverb tank has its own private damping low-pass, with the one-pole update written out by hand in its processing loop. That code duplicates a filter that belongs in shared code. It should use the common one-pole filter so that the damping math lives in one place and the reverb sound stays the same.

Right now the tank header declares a nested DampingLp struct. It holds the rate, an inverse rate, two state floats, a gain and a cutoff. Its setCutoff clamps the cutoff to 0.49 of the rate and computes gain as t/(1+t) with t = tan(pi·fc/rate). processBlock then runs the TPT step inline for each channel: v = (x − s)·g, y = v + s, s = y + v. The reset path zeroes the state array directly. The same pattern probably appears in other nodes, so I'm switching the tank to VxOnePoleTpt from fx/VxOnePoleTpt.h. I'm not writing a local helper.

The header swaps the member type and pulls in the include. The source drops DampingLp's methods and its maxCutoffFraction constant, calls damping.clear() in reset, and uses VxOnePoleTpt::step(x, s, g) in the loop. I still need to check that VxOnePoleTpt keeps the same cutoff clamp, the same minimum rate of 1000 Hz, and recomputes the gain when the rate changes. I also need to check that it provides whatever rate-setting and cutoff calls the tank's prepare and applyPending already use. A test should compare tank output before and after on an impulse at several sample rates and damping values. It should include cutoffs near half the rate, where the clamp decides the result.